The comment above RetrieveBatchScored in IndexEngine breaks a line early after "begin declines, and, after a", so the rest of the sentence runs in ragged lines. Rewrap that comment so it reads evenly and is easier to maintain, with its wording and meaning unchanged.

The doc comment on RetrieveBatchScored describes when the call returns false. It covers two cases before anything is read (the lists hold no entries, or begin declines) and two after a fetch (the records were not viewed in the store, or the lists may share an item). It also says an engine that hits either post-fetch case takes no scored batch again. The text is right, but one line stops short after "and, after a", which leaves the next lines unevenly filled. It probably came from an earlier edit that didn't reflow the paragraph.

I'm only going to reflow these few lines to the same width as the surrounding comment lines. Every word stays the same and in the same order, and the signature is left alone. Since nothing a compiler or caller sees is different, no other code needs to change and there is nothing for a test to check. A quick read-through is enough to confirm the text is identical.